The journal benchmark marks where each receipt starts and stops using its own local event codes instead of the public ones from the poshark header. If those local values ever drift from the library's, the benchmark measures a journal that real callers never write. It should use the library's event codes.

WriteReceipt builds a synthetic receipt for the journal. It writes a start line, kItems item lines, a TOTAL line (the word "needle" goes only into receipt 4242), and then a stop line. The start and stop lines are tagged with kEventStart and kEventStop, which are probably defined locally in this benchmark file. Item lines use -1. The search benchmark depends on the store recognising receipt boundaries. If those local constants are copies of the library's values, they can fall out of step with it without anyone noticing. I'll include poshark/RCPosHark.h and tag the boundary lines with POSHARK_EVENT_START and POSHARK_EVENT_STOP. That is better than keeping local copies, even ones checked by an assertion, because the library header becomes the only place these codes are defined.

I'll then delete the local kEventStart and kEventStop definitions if nothing else in the file uses them. I also need to check that the journal cached in /tmp was written with the same values; if it wasn't, it has to be rebuilt. The item marker -1 stays unchanged. A quick check is that a search for "needle" still finds exactly one receipt.